When the room's window changes size, the view comes back empty and stays that way until something else causes a redraw. Separately, when sound effects are off or there is no sound device, resetting or loading a layout draws the room after every block. The view should be redrawn as soon as the window takes its new size. Loading and clearing should also stay quick without sounds, while blocks still appear as they come.

Right now CWorkRoom::Render just calls m_objD3dRM->Render(), and every block change during ResetData or PlaceLayout goes through it. With waiting sounds, each step is held by its sound, so a draw per step costs nothing extra. Without sounds the loop only spins, and drawing every step is wasted work. My fix is to pace the draws rather than remove them. Render returns early when the pacer puts the draw off, and it marks the draw as done once it has drawn. PacedRedraws creates a scope that turns pacing on only when services().SoundsWait() is false, and it passes the scope a Render callback, probably so the final state still gets drawn when the scope ends. I'll have to check that redraw_pacer.h does that. The default SoundsWait returns true, so headless hosts keep their current behaviour.

The resize problem needs a public Redraw. It does nothing before the view window is bound (m_hWndView == 0) and runs Render through TryStep so faults are dropped. It also needs to go on WorkRoomApi, the adapter and the test fake. The fake records a "Redraw" call that Commands() leaves out. Tests should check that the end state gets drawn after a paced load, and that Redraw does nothing while no window is bound.